Pressing Escape in the delete-orphan-photos dialog dismisses it just as its close button would, even while a clean-up is running. The dialog should close only through its own buttons, so a stray keypress cannot pull it away during a deletion in progress.

Today StyledDialogShell::event treats Escape as the close button: it accepts the key press and calls onCloseClicked whenever _close is visible to the shell and enabled. Most dialogs want that. The orphan-photo dialog is different, because losing it mid-run leaves a clean-up going on with no dialog to show it. One option is to hide or disable _close for that dialog. That would also remove the visible button, which changes more than the key handling. So I'd rather let a dialog opt out of the Escape shortcut and nothing else. The shell will check a property, DialogBarrier::kKeepOnEscape, before honouring Escape. It still accepts and swallows the key, so the event doesn't fall through to anything behind it.

In DeleteOrphanPhotosDialog::show I set that property on the shell before pushDialog. The new dialog_barrier header needs including in both files, and the constant's definition still needs a look. A test should check three things: with the property set, Escape leaves the route open while the close button still works; without it, Escape still closes; and in both cases the key press is consumed.